Looking up a single cell's merge area, or whether one cell is merged, scans every merged range on the sheet. Sheets with many merges make per-cell MergeArea and MergeCells calls slow, especially in loops over many cells. These lookups should stay fast no matter how many merges a sheet has.

Today MergeArea walks all of Sheet().merges and returns the first range that contains the top-left cell, or that cell alone as a range. MergeCells always runs the same linear loop, even when the area is one cell. With thousands of merges and scripts calling these once per cell, the cost grows with cells times merges. So I am building an index over the merges once, right after the worksheet part is read, and asking it through Sheet().FindMerge. MergeArea becomes a lookup with the same fallback to {cell, cell}. For MergeCells I am adding a fast path only for a single-cell area: the cell is merged exactly when FindMerge returns non-null, so a plain bool is enough. Multi-cell areas keep the scan, because the VT_NULL "partly merged" answer needs the overlap logic.

The index must not go stale. Anything that changes sheet.merges after loading has to rebuild it or update it, and I still need to check every place that writes merges. Tests should cover a cell inside a merge versus outside it for both calls. They should also cover a cell on a merge's edge, and show that a multi-cell area can still return VT_NULL.